The check for a report's data-error line ("     ERROR" or "     TOO MUCH DATA") is duplicated. Another reader of report text keeps its own copy on std::string, so the two can drift apart. There should be one shared rule for recognising these lines, used wherever report text is read.

Today IsDataError sits in this file's anonymous namespace. It returns true when a line starts with "     ERROR" or "     TOO MUCH DATA". A separate summary reader has its own isDataErrorLine, which tests the same two prefixes on a Latin-1 std::string. The duplication exists only because this helper is private to the file. The simplest fix is to move IsDataError out of the anonymous namespace into korvex::app, declare it in the header next to ReadRunFacts and ReportLines, and have the summary reader call app::IsDataError on the QString before it converts the line. I prefer that to a new shared utility because the rule belongs with the rest of the report-line parsing. IsSubdivisionStop stays private.

The prefixes are unchanged, including their five leading spaces. Latin-1 conversion does not affect these ASCII prefixes, so skipping lines before or after conversion should behave the same. The summary reader's leftover isDataErrorLine has to be deleted. A test should check that both prefixes are still recognised, that a line with fewer leading spaces is not, and that a summary still skips these lines when reading the title.